When a worker thread reports a failure through an error box, the box is only queued to the GUI thread and the worker carries on. Sometimes the worker's next step, such as failing the job, should wait until the user closes the box. It should still stop waiting if the job is cancelled.

Today ShowErrorBox(code, context) formats its text with foundation::FormatErrorBoxText and hands it to platform::MessageBox::Show with a null parent. Per the header comment, that box is queued to the GUI thread and the worker goes on. This suits most callers. It does not suit a worker whose result should follow the box, like the stbl memory check in MovCutState, which throws CutFailure right after showing its message. I will add an overload that takes a std::function<bool()> stopRequested and calls platform::MessageBox::ShowAndWait with the same text, title and MB_OK | MB_ICONHAND flags.

I am adding an overload instead of changing the existing function, because the existing fire-and-forget callers should keep their current behaviour. The predicate matters: a worker blocked on a box it cannot dismiss would ignore cancellation, so callers pass their job's stop flag. The header needs <functional>. The MovCutState site calls ShowAndWait directly with its own title, so it does not use this wrapper. A test should pin down that the call returns once stopRequested becomes true without the box being closed, and that it returns when the box is closed.